The knowledge-base command-line tool can verify a base, export it as SDD and report on what its key distinguishes, but it has no way to publish a base as a key that people can open in a browser without installing anything. Add an `export-web DATA OUT` command that writes the base as a static web key into a folder. The output folder should only be replaced when the export succeeds. Users also need a way to point the command at the web engine files (the JS and WASM) when these are not where an installation would put them.

Today `main` registers subcommands with CLI11: building or checking, `export-sdd` and `report`. After parsing it tests each one in turn, runs it, and passes the status and warnings to `Fin`. There is no path that yields a browser key. The conversion belongs in the library as an `Exporte_Web` function next to `Exporte_Sdd`, in its own header. Here the tool only has to register the subcommand and dispatch it the same way the `report` branch does: an `Affiche_Progression` scoped around the call, `Fin` with a label of "web export", and a timing line through `secondes()`.

The real question is where the engine lives. The export copies prebuilt `kestrane.js` and `kestrane.wasm` into OUT, and the tool has to find them. I want an explicit `--engine` option so developers can point at a build tree. I also want the `KESTRANE_WEB_ENGINE` environment variable so scripts and tests don't need the flag every time. Failing both, the default is the installed layout: `share/kestrane/web` under the prefix, which is the parent of the directory holding the binary. I get the binary's location through `/proc/self/exe` with `std::filesystem::canonical`, so symlinks resolve to the real install. That call can fail on platforms without procfs, so I use the error-code overload and fall back to `absolute(argv[0])`. That fallback is weaker, because a bare name found on PATH would resolve against the current directory, but it only applies when procfs is missing. An empty environment variable counts as unset. I compute the default before parsing and use `capture_default_str` so `--help` shows the path that will actually be used.

Edge cases: if the engine folder is missing or incomplete, the export must fail with a clear status instead of writing a half-finished key. That check belongs in the export code, along with the promise that OUT is replaced only on success. That promise probably needs a staging directory and a rename, and I still need to look at how the export side handles it. `DATA` and `OUT` reuse the `donnees` and `sortie` variables, which is fine because only one subcommand runs.

Tests should cover three things. First, the precedence: the flag beats the environment variable, and the environment variable beats the install default. Second, a missing engine folder gives a non-zero exit and leaves an existing OUT unchanged. Third, a successful run produces a folder containing the engine files and the exported base. The build also has to install the web engine under `share/kestrane/web` for the default to work.